On the sales-out bill, nothing in the grid warns when a line is priced below its cost. Sellers can post loss-making lines without noticing. Such lines should stand out in red while the bill is edited, so staff see and fix them before saving.

The grid delegate paints every cell itself. It fills with white, the pale yellow for the current row when highlighting is on, or the light grey stripe on odd rows as counted on screen, and it always draws the text in black. It knows nothing about the business meaning of a row, and it should not. Whether a line is below cost is decided by the bill form, which is probably where BelowCost and the cost column live. So I give the delegate an optional predicate, a std::function taking a row index, that the form supplies. In paint the delegate asks it, skipping column 0, and uses a pink fill and dark red text.

The current-row highlight still wins over the mark, so the row being edited keeps its usual look. An empty predicate means no marking, which keeps other bills as they are. The delegate only repaints when asked, so the form has to update the viewport after recalculating. A test should check that a below-cost row is red and that it turns back once corrected.